The camera and light tests pin down more than they need to. The field-of-view test reads the degree track's raw value instead of asking the camera for its field of view. It also fixes the validity interval that a query past the last key reports. The light test covers hotspot size, and a separate test checks that class IDs come out the same on repeated calls. I want a leaner suite that checks behaviour through the public camera and light calls, so that a change to internal details does not break tests. Class-ID clashes should still fail, with a clearer message.

Today the GenCamera test calls SetFOV(0, kPi / 2) on an unkeyed track. It then checks fovDegrees.Value(0) against 90 degrees, which ties the test to the track storing degrees and exposing Value. After keying at 0 and 100 it calls GetFOV(300, &valid) and expects the interval from 100 to positive infinity, which fixes how hold-after-last-key validity is reported. Neither check is about what a caller sees. I'll replace the raw-track check with GetFOV at an arbitrary other time, 7, returning kPi / 2. That shows the unkeyed set is constant over time and is read back in radians. The key-count check stays, proving the track was replaced rather than keyed.

For the animated case I keep SetFOV(200, kPi / 6) yielding three keys and GetFOV(200) giving kPi / 6. I'll add GetFOV(100) == kPi / 3, which checks that the existing key at 100 survives the new one without depending on validity past the end. The EvalCameraState check at 50 still pins down the Interval(50, 50) narrowing, so validity is still tested where it matters. I'll also reword the comment to say the set adds a key rather than replacing the track.

In the GenLight test I drop the hotsize assignment and its assertion and keep fallsize as the one cone parameter. This narrows what the test promises. Whether hotsize stays in LightState is a separate question that probably needs a look elsewhere. The separate CameraLightClassIds test only adds two things: class IDs across the camera and all six light types are distinct, and DIR_LIGHT gives equal IDs on two calls. That second check is weak, since a constant-returning ClassID passes it trivially. So I'll fold the distinctness loop into the end of the light test and drop the repeat check. The failure message should say which light type's class ID is already taken, so a clash points straight at the culprit.

The same trimming probably goes with related work elsewhere. The test-file helper header looks to be shrinking to an inline TempDir plus byte read and write, and the 16-bit PNG decode path is going away. Any tests that used the removed image writers will need adjusting, which still needs checking. For this file, the tests should fix these things: the FOV round-trips in radians, an unkeyed set replaces the track, an animated set adds a key and keeps earlier ones, EvalCameraState and EvalLightState narrow validity and fail on a null state, and every camera and light class ID is unique.